The main window class has grown into a grab-bag. Besides laying out its controls and running the window frame, it also manages the picture buttons' normal, hover and pressed looks, the top text box's focus behaviour, and the read-only status line's setup. The accessibility layer makes things worse: it recognises controls only by their object names and by checking that their parent is the main window. Adding or renaming a picture control means editing several unrelated places. Each of these behaviours should stand on its own, and controls should carry their own accessible role. The visible behaviour must not change.

Today frmMain derives straight from QWidget. It creates every control and then keeps a PictureButton struct for each of four buttons: the button itself plus its normal, hover and pressed holder images. It swaps looks through ShowLook and catches mouse traffic in its own eventFilter. It also tracks mHovering, a mSwallowFocusClick flag for txtTop_GotFocus, and a Picture3 container for the holders. rtbMsg is a plain QTextEdit that CreateControls configures line by line. The accessibility factory picks out the window with qobject_cast<frmMain*>. It decides a picture's role from its parent and objectName: controls not under frmMain get no role, and of the rest Image5 and Image7 are links and everything else is a button. It treats a QTextEdit as the status line only if it is named rtbMsg and sits under frmMain. So the accessibility code depends on the window class, and the window class depends on it.

I want to break that knot by letting each piece carry its own identity. The window will derive from SkinnedWindow, declared in WindowAccessibility.h, so the factory matches on that base rather than on frmMain. ImageControl takes its QAccessible::Role in the constructor and reports it through accessibleRole(). The factory then stops reading names. The status line becomes its own StatusLine type, and StatusLineAccessible takes that type. The hover, press and holder machinery moves into PictureButtonLooks, which is built from the window and the four buttons. hovering() becomes an out-of-line call that probably just asks mLooks. The focus handling of txtTop moves into InputFocusRules, which receives a callback that runs the translate command in the direction DirectionOfText gives for inputText(). I still need to check that this matches what txtTop_GotFocus and mSwallowFocusClick did.

For the seven picture controls I'll use one static table, kPictureControls. Each row holds a member pointer to the control field, its object name, place, role, accessible name, description and click handler. That puts geometry, the link-versus-button split and the wiring side by side, so one loop in CreatePictureControls replaces the scattered connects. An alternative is to keep the name checks and only move them. That would leave the factory coupled to the window's naming, which is the thing I'm removing.

There are edge cases. The holder images are also ImageControls, and they must still get no accessible interface. So the role parameter has to default to NoRole, and PictureAccessible stays unbuilt for them. The holders' container, which the WindowAccessible comment calls hidden for good, has to stay hidden after it moves into PictureButtonLooks. StatusLine must keep the behaviour CreateControls sets today: read-only, no focus, no frame, no wrap, no scroll bars, a document margin of 1, the kStatusGround ground, and the "状态" description. Otherwise the screen reader's view changes.

The test controlsStandInTheirPlaces compares exact class names. rtbMsg is now a subclass, so the check should use inherits(), assuming StatusLine still derives from QTextEdit. That needs a look. The tests should go on pinning each control's parent, geometry and visibility. They should also pin the role, name and description a screen reader gets for every table row, the empty interface for holders, hovering() after a hover, and the focus-then-translate behaviour of txtTop.